With the half-space (Mindlin) soil, 8- and 9-node plate elements get no element-level soil stiffness that follows how the pressure is spread through the element. The soil modulus should be integrated over these elements so higher-order meshes model the subgrade consistently. This must hold both when elements are formed fresh and when they are reused.

At present, add_spring_terms adds Vlasov edge terms, edge springs and total concentrated springs. For isoil == 1 it adds nothing that couples the deflections of an 8- or 9-node element. reuse_element also assumes the springs touch only the diagonal. It puts back the kept plate diagonal and re-adds the springs, trusting the symmetric plate matrix for everything off the diagonal. I want a consistent soil term. That means interpolating the soil modulus bilinearly from the four corner values of st.soil_stiffness and integrating N_a N_b k |J| over a 3×3 Gauss rule into the deflection degrees of freedom. The residual is reduced with the current displacement. I declare a small inline bilinear_corner in the header for this.

These terms have off-diagonal parts, so reuse breaks unless I keep them. I keep the n×n block per element in st.soil_blocks. On reuse I subtract its off-diagonal coupling before the springs go back in, and afterwards I copy the deflection-coupling entries into the packed matrix along with the diagonal. When k at a point is not positive, that point is skipped. A test should check that a reused 8-node element matches a freshly formed one, and that 4-node elements are left alone.